The shared state struct Zustand has grown into one flat bag of capitalised fields. Settings values (port number, modem prefixes), language data (offset, file text, loaded texts) and terminal data (password, address) all sit side by side. Because of this, you cannot tell which code touches which concern. Regroup the state into named sub-areas for settings, language and terminal, with consistent lower-case member names. Every user of the state, including the settings-file reader and writer and the tests, should work as before. The file contents it produces must not change.

In this file the settings-file code reads and writes the flat members of Zustand. uebernehmen copies Portnummer, ModemText1, ModemText2 and SpracheText from the parsed Einstellungen. It also sets Sprache to the language offset, or to 0 when istSprache rejects the text. schreibe and the helper fuellung pull the modem texts and language text from those same members. setzeSprache parses SpracheText to get the value for the language line. None of that logic is wrong. The problem is that once Zustand is split into groups, these field names no longer exist.

The new names I use are einstellungen.portnummer, einstellungen.modemText1 and einstellungen.modemText2 for the settings. Language data moves to sprache.dateiwert, which is the raw text from the file, and sprache.versatz, which is the numeric offset. The text table moves to sprache.texte, and terminal data goes to terminal.passwort, terminal.passwortOK and terminal.adresse. PasswortOK seems to become a real bool, which is why the tests compare against false and true instead of 0 and 1. I keep the Einstellungen struct's own capitalised fields (e.Portnummer and so on) as they are. Renaming those is a separate change, and this one should stay a pure move of the state.

The behaviour must be identical. The qint16 cast on the port number stays, and so does the fallback to 0 for an unknown language. setzeSprache must still pass -1 when the text is not a number. Other users have to follow: Busanschluss sets the language offset and text from the command line and builds the dial string from the modem texts. The Texttabelle tests, the port-selection tests and the password tests need updating too. The existing tests already cover the things that must hold: byte-exact output, including the Windows-1252 text, the offset derived from line five, the language slices, and the fallback to German for offsets that are not a language.